The kernel reads the team size from a separate shared field every cycle to pick each member's share of the pieces. That field is rewritten whenever a new team is started, even while the old team's threads may still be reading it, and it stays changed if starting the team fails. Each team's members should always use the share table row for their own team's size.

Right now `startTeam` writes `m_team_members = members` before it builds the new `CycleTeam`, and every member, the simulation thread included, goes through `runShare`, which indexes `kShares[m_team_members][member]`. `m_team.reset(new CycleTeam(...))` builds the new team before it destroys the old one. So if a team is already running, its threads can read the new size mid-cycle and run the wrong row of `kShares`, and that read is unsynchronised. If the constructor throws `std::system_error`, the field keeps a size for a team that never started. The number belongs to a team, not to the kernel.

I'll drop the field and capture `members` by value in the part lambda, so each team carries its own size and calls `runPieces` directly. `runTeamCycle` can ask the team itself through `m_team->members()`. That probably relies on `runTeamCycle` running only while `m_team` is set, which I still need to check. `runShare` then has no use. The header comment for `runPieces` should say that `kShares` gives each member's set, and the constructor should stop initialising the field. A test should change the thread count while a team is running and check that every piece runs exactly once per cycle. Another should force team construction to fail and confirm that the single-thread path still runs every piece.